In the main window, the connection-properties and master-properties commands do nothing: no dialog appears, and the shell never learns that the link settings may have changed. When the user moves the master to another transport in the connection dialog, the open link should close. The status panel should read "Канал связи закрыт", the project should get its link notification, and every work form's response time should follow the new transport. This should happen even if the dialog ends with Cancel after "Применить". The options dialog should keep what OK took and drop what Cancel left, in the form and in the ini file.

Right now `TMainForm::RunConnectionDialog` and `TMainForm::RunMasterDialog` both just return false. Whatever runs them, probably `ConnPropExecute` and `MasterPropsExecute`, always hears "nothing changed", so no dialog is shown and nothing after it runs. The follow-up logic that closes the link and updates the response time is probably already there behind these calls, because the stub is the only thing cutting it off. I still need to confirm that by reading the callers.

The fix is to hand both calls to the data module's dialog managers, `FDM.ConnectionDlgManager.Execute` and `FDM.MasterDlgManager.Execute`. Each gets a lambda that runs the dialog through `FDialogs.Exec(d)` instead of calling `exec()` on the dialog directly. Going through `FDialogs` matters because the shell rig swaps it for a scripted runner. That lets a test run the dialog's body, record its title, and return Accepted or Rejected without a modal loop. A direct `exec()` would block in tests and would skip the shell's one place for running dialogs.

The subtle case is "Применить". The user can apply a transport change and then press Cancel, so the dialog result alone cannot say whether the link moved. Whether `Execute`'s boolean reports a transport change regardless of OK or Cancel, or the caller compares the master's transport before and after, still needs a look. Either way the shell has to follow a change that happened under a Rejected result.

The response time depends on the transport. For RS-485 it is the answer delay; for the trivial-FTP link it is the read time-out. A second change made while the link is already closed should still update the work forms' response time. It should send no new close text or link notification, since there is no open link left to close.

For the tests, I'll add a `LinkNotes` filter that keeps only the project channel's status-text messages, prefixed "(2,2,", and the link notifications, prefixed "(-1,12,". The first test opens a project with a work form and opens the link. It then scripts a Rejected dialog that sets the RS-485 answer delay to 777 and moves the master onto that link. It checks that:
- exactly one dialog ran, titled "TDlgManagerForm";
- the link is closed;
- panel 2 reads "Канал связи закрыт";
- the filtered log is exactly the close text followed by "(-1,12,3)";
- the work form's `ResponceTime()` is 777.

A follow-up Accepted dialog then moves to trivial FTP with a read time-out of 4321. It must produce no link notes and leave the response time at 4321.

The second test covers the options dialog. It finds the `AutoConnectCB` check box in `rig.form->Options()`, and each scripted dialog ticks the box. With Rejected, `AutoConnectOnOpen()`, the box state and the ini value `Option/AutoConnect` must all read false. With Accepted, all three must read true. I haven't yet checked whether `MainSettingsExecute` already behaves this way, so the test pins it either way. The lambda captures `result` by value so each loop pass returns its own result. I also need to add the `QCheckBox`, `QDialog` and `OptionDlg.h` includes for these tests.